When a version JSON gives a size too large for an unsigned 64-bit number, such as 18446744073709551616, the error text should match the expected wording in full. It should show the float in its shortest form, 1.8446744073709552e19, with the full "expected u64" and line/column suffix. Other error texts already match exactly, and this one should too.

The size checks for version JSON already pin exact messages for `-1`, `1.5` and `1e3`, the last showing the value as `1000.0`. For 18446744073709551616, the test compares only the first 35 characters, up to "floating point `18446". So everything after that prefix is unchecked: how the float is printed, and the "expected u64 at line 1 column …" suffix. The printing of overflowed floats probably does not yet give the shortest round-trip digits in exponent form. The prefix check seems to be there to hide that.

I want the full string asserted: "invalid type: floating point `1.8446744073709552e19`, expected u64 at line 1 column 51". The float formatter has to give shortest round-trip digits, and switch to exponent notation for large magnitudes. Small values must keep their current form, with `1000.0` and `1.5` unchanged, so the existing expectations serve as the regression check. The column must be the one after the 20-digit literal. Where the float text is built still needs a look, as other messages may share it.